A key-capture edit records the character a key produces, not the key itself. Shift+"," records ">"'s key, and a non-US layout gives other codes. A captured key should be named by its physical place, so the key at A's spot is A on every layout and with Shift.

Today VirtualKeyFromQt maps the native keysym with VirtualKeyFromKeysym. A keysym depends on layout and Shift. Pressing "," with Shift yields "<", which maps to the key left of Z, not the comma key. The fix is to look at the key's place first. The X keycode is the Linux input code plus 8, so a fixed table of about 128 entries, indexed by keycode minus 8, can give the main block, modifiers, function, editing and keypad keys. It should return 0 for anything else so that the keysym path still runs. Remapping keysyms alone can't fix this, because once Shift has been applied the key's identity is gone.

For edge cases, keycodes below 8 must return 0 and not wrap around, and so must keycodes past the table and empty slots. A keycode-based test should pin down letters, digits, right-side modifiers, KP Enter (kVkKeypadEnter), KP 1, Menu, and the out-of-range cases. The Qt host test should also check that Shift+comma gives 188 and that an unknown keycode falls back to F1's keysym.